The platform layer still declares a whole interface for running this program again as child processes. That interface starts children with input over a pipe, waits on their pipes, collects their output, passes signals on, and releases them. The program no longer works many files by running copies of itself side by side. What remains is listing directories and counting processors. I want that unused child-process interface gone from the header, and the section renamed to match what it now covers, so the platform layer holds only what is used.

The header's section called "Runs of this program side by side" declares several things. It has platformCpuCount and platformListDirectory with platformFreeNames. It also has the PlatformChildHandle type and platformStartChild, platformWaitChildren, platformChildOutput, platformSignalChild and platformReleaseChild. The comments describe a design where the parent re-executes itself and feeds each child its input through standard input. It then polls the children with a timeout, takes their stdout and stderr with line ends normalised, forwards interrupt or termination signals (nothing on Windows), and wipes the input on release. If many files are now handled inside one process, the child API is dead weight. It also stays a maintenance burden on both Linux and Windows.

I am removing the declarations outright rather than leaving them deprecated, since nothing should call them. The CPU count and directory listing stay, because working many files still needs a worker count and a way to enumerate a directory. So I am renaming the section to "Many files at once" rather than deleting it.

Other things have to change with the header. The platform implementations of these functions, the POSIX and Windows process and pipe code, need deleting, along with any helpers only they used. Every caller still needs a look; the driver that spawned children is probably already reworked or goes now. Any tests of the child functions have to go. The build must show no remaining reference to PlatformChildHandle or the platform*Child functions. Tests that work a directory of files still need to pass with the same output and exit codes, and so do tests of interruption during that work.